Setting the clock through timedated freezes the watch face. When the process may not set the time itself, it asks timedated and blocks the thread for up to 30 seconds while polkit waits for an administrator. During that wait the event loop stops: no ticks, no redraws, no input. The loop should keep running while the question is open. A second request made from inside the loop should wait for the first answer and then ask on its own. A lost bus should come back as "no right" at once, not after the full timeout. Timedated's own step must not be reported as a clock jump.

Today SetTimeThroughTimedated opens the system bus and allows interactive authorization, so polkit can ask an administrator. It builds a SetTime message with the microseconds, relative false and interactive true, then calls sd_bus_call with kAnswerTimeoutMicros. That limit is deliberately longer than polkit's 25 s. The call is synchronous, so the thread is stuck for as long as the administrator takes, and the face's loop is stuck with it. The problem is the blocking call, not what it sends.

My fix is to keep the message as it is and send it with sd_bus_call_async. A callback stores the outcome in a std::optional<ClockSetResult>. It reads the error with sd_bus_message_get_error, which also covers sd-bus's own reply for a timeout or a lost connection. I then drive the bus myself. I run sd_bus_process until it has nothing left, stop once a result exists, and treat a negative return as a broken connection, which is kNoRight. If the deadline has passed, that is also kNoRight. Otherwise I hand the bus fd and the time remaining to an injected wait function, which is the event loop's turn. A simple sd_bus_process loop wrapped around sd_bus_wait would keep the thread blocked, so sd_bus_wait stays only as the fallback when no wait function is set. SetTimeThroughTimedated stays as a blocking wrapper for that case. The call state needs an owner, and the slot has to be released before the bus, so I declare the bus member first and the slot second. Since no sd_bus_error needs freeing anymore, ErrorReleaser goes. kAnswerTimeoutMicros becomes signed so it can be added to a monotonic deadline.

The loop's fd watching is probably for reading only. If sd_bus_get_events asks for POLLOUT, I won't pass the fd. Instead I retry on a short timer of kWriteRetryMicros, so unsent output still gets written.

Re-entry is the hard edge. A timer inside the wait can call SetLocal again. I keep a pointer to the open call. A new request first awaits the earlier call until it has its answer, then asks and waits on its own. Only the latest question can be open at a time. While draining the earlier call I pass watchFd as false, because the outer wait has probably already registered that fd with the loop. When the nested request returns, the outer Await loop sees the result already set and returns too.

Other pieces have to change with this. PosixClock should own a Timedated, expose SetSystemWait, and count open questions so SetLocal can nest. While a question is open, CheckJumps should report no step, since timedated's step is the program's own. PollEventLoop needs a YieldWatching(fd, maxUs) that adds the fd as an extra wake source and sets a time limit. Its Wait must count wakes from that fd even when no ordinary fds are being watched.

The test needs a private bus and a fake timedated that answers with delays. The first request must return kOk while a 50 ms ticker keeps ticking, at least 10 times. A second request fired from a timer inside that wait must get its own answer, kAutoSyncOn, and only after about 900 ms. The step simulated during the wait must produce no jump. The fake must see both SetTime calls in order. Finally, killing the bus daemon mid-question must give kNoRight well before the answer was due.